MainViewModel carries the whole input list directly: adding live inputs and paths, selection, removal, renaming, the composition grid clear, runtime policy and thumbnails. That makes it hard to read and test. Input-list behaviour should sit behind one focused owner reached from the main view model, with the same behaviour as today.

Right now the fixtures, benchmarks, operator commands, vMix functions and UI sections all call straight into MainViewModel for input-list work: addLiveInput, addPaths, items, selectedItem, selectPrevious and selectNext, removeSelected, renameItem, clearCompositionGrid, applyRuntimePolicyToAll, and thumbnails. This list logic is mixed in with outputs, meters and encoding, so the view model keeps growing. I am moving it into an InputsController in the medialist area and exposing it through inputs(). Callers reach it with vm.inputs().x(). I am not adding forwarding wrappers on MainViewModel, because those would keep its surface as wide as it is now.

In this test fixture, SetUp only has to create the opening solid-colour input through inputs().addLiveInput and include the new header. The other callers need the same change. Behaviour should stay identical, so the existing switcher tests are the check. They should still get back the same MediaItemViewModel, and TearDown is unchanged.